The invoice list hands back every raw invoice column, including NULL taxes, and the amount before taxes is left for the caller to work out. It should return exactly the columns the list shows, with NULL taxes as 0 and the pre-tax amount computed in exact decimals.

Today `list` selects `i.*` plus the supplier's `ac_name` and `ac_gst` and the `brand_name`. So callers get every stored invoice column. Taxes that are NULL stay NULL, and anything showing an amount before taxes or a total GST has to do the arithmetic itself, probably in floating point. That invites rounding drift and mistakes with NULLs. I'll make the query return a fixed set of columns. `inv_amount` is the grand total less CGST, SGST, IGST and `inv_cust_duty`, each wrapped in `ifnull(...,0)`. The query also returns `inv_total_gst`, and `inv_tcs` aliased from `inv_cust_duty`. The server computes these in exact decimals. The header comment must list the columns and say that NULL taxes count as 0, since callers now depend on those names.

Any caller that reads other columns of `inv_invoice` from this record set needs a look, because `i.*` goes away. The joins, the ordering by code and the reel-text filter stay as they are. A test should cover an invoice with NULL taxes, checking that they come back as 0 and that `inv_amount` equals the grand total exactly. It should also check the column list and its order.